Launches captured into a CUDA graph can keep pointing at block buffers that have since been released and replaced. A failed growth also releases them. A caller needs a cheap way to tell that a recorded graph is stale before replaying it, and so avoid replaying against freed memory.

The class keeps its block buffers as device_buffer members such as coarse_bk_ and coarse_xk_. block_width() reports how many columns they hold, or 0 when none are allocated. Anything that captures launches into a graph bakes those buffer addresses in. Comparing block_width alone cannot reveal a replacement. A regrow to the same width, or a release followed by reallocation, yields the same width with new pointers. A growth that fails partway leaves the old pointers freed even though the capture happened earlier. So I want a monotonically increasing uint64_t block_generation_ that I bump every time the buffers are released for replacement, including on the failed-growth path. block_generation() exposes it so a recorder can store the value and compare it later. I add cstdint for the type.

The increment has to sit exactly where the release happens, before any allocation that might throw. If it sits after, a throw skips the bump. A fresh instance starts at 0, which is fine because nothing has been recorded yet. The code that owns the graph still needs a look so it stores and checks the generation. Tests should pin down three things: the generation changes across a same-width regrow, it changes when a growth fails, and it stays the same when no reallocation happens.